Under a window manager, the main window does not come back where it was left. The saved position is the frame's top-left, but on each start the window lands shifted down and right by the width of its border and title bar, so it creeps further with every restart. Restoring should put the frame exactly at the saved position and size, every time.

FormShow reads "pos" and "size" from the screenpos section and applies each value as soon as it is read, calling move() and resize(). Values read partly from a bad entry are kept, and the failure stops the restore at that point. The saved position comes from pos(), which is the frame's position. But FormShow runs before the window is mapped. At that point no frame exists, so move() places the client area at the frame's coordinates. The window manager then adds the frame around it, which pushes the window down by the title bar, and the next save records that shifted position. I don't want to subtract a guessed frame offset, because the margins are unknown until the window is mapped. A better fix is to hand the position to the QWindow as a frame position with setFramePosition(pos()) once the moves are done. That lets the window manager put the frame there itself.

Because a bad value throws partway through the restore, the frame placement must also run in a catch-all block before rethrowing, so that a partial restore is not shifted either. The header needs the new private member declared, and QWindow must be included. windowHandle() can be null, so I guard against that. A test under a real X server with a window manager should restart several times from a saved pos=39,20 and size=700,500. It should check that frameGeometry().topLeft() and pos() stay at 39,20, that the size stays the same, and that the client area sits below the frame top. It should also check that the ini file still holds those values after each run. A user move should survive a restart too.